The termination test, which sends a signal to a child process running the engine, waits for that child with a plain blocking wait. If the signal fails to end the program, for example because the event loop never stops, the test hangs forever instead of failing. The test should give the child a bounded time to end, kill it if it does not, and report clearly that the signal did not end the program. That way a regression shows up as a failed test rather than a stuck test run.

In `EndsTheRunningOperationAndLeavesNothing`, after reading the ready byte, the parent sends either the chosen signal or SIGKILL and then calls `waitpid(child, &status, 0)`. That call blocks. If the program ignores or mishandles the signal, the whole suite stalls. Further down, `expect_child_ends` already handles this case. It polls `waitpid` with WNOHANG every 10 ms for up to 1000 rounds, roughly 10 s. If the child is still running it SIGKILLs it, reaps it, and then fails with its message.

I'll move that loop into a small helper. It takes the child and a status reference, returns true if the child ended on its own, and kills and reaps it otherwise. `expect_child_ends` then becomes a call to the helper plus `FAIL() << what` on false. It keeps its current behaviour, and the termination test can share the same bounded wait. I'd rather not copy the loop a second time, and using an alarm or a timer thread would add more machinery than a polling loop needs.

Order matters in the termination test. The helper always reaps the child, so it must run before any ASSERT that returns early; otherwise a zombie or a still-running child would be left behind. The check that the engine was seen writing stays first because it is the more basic failure. The new assert that the program ended comes before the WIFEXITED check. Without it, a child we killed ourselves would only show up as "killed by the signal", which is misleading. The WEXITSTATUS and folder-entry expectations stay as they are.